The UTF-8 encoder and the Jet 4 compressed-text details are currently duplicated. The reader's text decoder defines its own append_utf8, its own replacement-character and maximum-code-point constants, and hard-coded marker offsets and switch bytes. The test support code has another encoder, and that one does not even replace out-of-range values or surrogates. A writer-side text codec is now being added, and it needs the same encoding and the same format facts. There should be one shared UTF-8 encoder and one definition of the compressed-text layout that the reader, the writer and the tests all use, so they cannot drift apart.

Right now the reader's decoder file defines a non-static append_utf8 in the reader namespace. It maps anything above 0x10FFFF or in the surrogate range to U+FFFD and then emits one to four bytes. The file also has local kReplacement and kMaxCodePoint constants. Utf16Sink uses kReplacement in three places: an unpaired high surrogate followed by another unit, a stray low surrogate, and a high surrogate still pending at flush. decode_text recognises compressed text through has_compressed_marker, which compares against kCompressedTextMarker (probably from the reader's own jet_layout header). It then starts the walk at index 2 and toggles one-byte mode on a literal 0 byte. The test helper carries a second append_utf8 over uint32_t, and that copy has no replacement step at all.

The new writer codec needs to turn UTF-16 back into UTF-8 and to know the marker and the switch byte, because it classifies units whose low byte is zero as unstorable. Copying all of this a third time would be a mistake. Instead I move the encoder into common/utf8.h, together with a kReplacementCharacter constant, and give the Jet 4 layout facts a home in format/jet4_layout.h under format::jet4: kCompressedTextMarker and kCompressionModeSwitch. The reader then refers to those, the start offset becomes sizeof kCompressedTextMarker instead of the literal 2, and the toggle compares against kCompressionModeSwitch. Behaviour should stay the same as long as the shared encoder keeps the current replacement rule. I need to check that it does, because the test copy never had that rule. The surrogate helpers is_high_surrogate and is_low_surrogate stay local here.

Other things still need a look. Any callers of reader::append_utf8 must now find the common version through the include. The reader's jet_layout header may still declare its own kCompressedTextMarker, which would then need removing or aliasing. Leaving it would create two definitions. The test file drops its local encoder and includes the shared header, so if the shared version substitutes U+FFFD, the test's utf16_to_utf8 now does too for invalid input. Expectations built on raw surrogate bytes would change.

Tests should pin down four things: decoding of a compressed value that switches mode one or more times; a value that is exactly the two-byte marker, which should give an empty string; the U+FFFD cases for lone high, lone low and trailing high surrogates; and a round trip through the writer's encoder and the reader's decoder. The round trip proves both sides agree on the marker and switch byte.